When the instrument editor removes the sample that an open sample editor window is showing, the window stays open with nothing valid in it and never refreshes. The window should close by itself once its sample is gone, so no stale view is left behind.

Right now `SampleEditor::IsDirty` returns false when `CurrentSample()` is null. `Update` also just returns early in that case. Unless the song generation changes, a window whose sample was deleted is never marked dirty, so it never repaints and sits there showing data that no longer exists. The cause is that a missing sample is treated as "nothing to do". In fact it means "this view has no reason to exist". I could draw some empty placeholder state, but that leaves a useless window. Closing it matches what the user expects after deleting the sample.

So a null sample in `IsDirty` now reports dirty, which makes `Update` run. There, instead of returning, I call `CloseSelf()` and then return so nothing touches the null pointer. One detail: `Update` may call `InitView()` first on a generation change. I still need to check that `InitView` tolerates a missing sample, and whether `CloseSelf` can safely run from inside `Update`. A test should delete the sample shown in an open editor and assert that the window closes on the next update, with no crash.